The lobby control tests only cover registration with the master server and the host's local logic. Nothing runs a host and real clients over loopback connections. So relaying slot requests, mirroring state on every client, throttling state broadcasts, the order of the start messages, and the handling of hostile client messages are all unchecked. I want tests where a host and two clients talk over loopback and these behaviours are pinned down. Creating the client connections must not leave per-thread SDL error storage behind for the leak checks to flag.

Today this file tests the lobby only at the edges. It has registration against a fake master server, plus host-side helpers such as `ClockedHost`, `idsOf` and `stdoutOf`. None of that sends lobby messages between peers. I want a fixture with a host control on a free port from `testnet::makeHost`, and two joined clients. Client 2 always runs a `LobbyControlClient`. Client 3 either runs one too or is polled as a bare connector, so I can record exactly what the host sends it.

Joining is the awkward part. The shared `joinClient` helper builds the connector inside `std::async`. SDL keeps error text per thread, and a worker thread of our own can leave that storage behind. That is why the address is now resolved on the calling thread in the fixtures and in the connector tests. For the lobby I go further and run the blocking `ClientConnector` constructor on an `SDL_CreateThread` thread, because SDL frees that thread's own error state when it ends. Meanwhile the test thread keeps looping the host with `ignoreMessage` until the join finishes. A failed join surfaces as an exception rather than a null connector. The fixture also needs shared ownership of the connectors, which `joinClient`'s `unique_ptr` would have to be converted into anyway.

Timing has to be deterministic even though the sockets are real. `runUntil` advances the host's clock by 10 ms per frame and loops every peer until a condition holds. To know that traffic has settled, the host sends a marker message whose type nobody in the lobby uses, and client 3 is polled until the marker is the last thing it received. Client-to-host traffic needs the same kind of fence. After the hostile messages, client 2 sends a proper `LobbyTakeSlotRequest{1}`. Once client 3 sees that request relayed, everything client 2 sent before it has been relayed or dropped, since the host handles one connection's messages in order.

The tests should cover four things. First, the host hands out slots and each client mirrors the host's state. A client's own request changes nothing locally until the host's next state arrives. Client 3 receives client 2's relayed request, does not act on it, and prints "Invalid message: [0, 0, 3, 234, 0, 0, 0, 1]". Second, broadcasts come strictly more than 50 ms apart. Frames at 100030, 100050, 100051, 100060, 100101 and 100102 after a quiet start at 100000 should give exactly two state messages, at 100051 and 100102. Third, `startGame` sends the final state and then the start. A frame 60 ms later broadcasts the state once more after the start, and a client control still ends up with the final state and sees the start.

Fourth, the hostile cases. From a client, these must reach nobody: a start message, a forged state that puts id 2 in every slot, requests for slot 3 and for slot -7, a request with a trailing byte, and a header with no slot after it. The host must print its drop messages, must not start, and must end with ids {1, 2, 0}. Client 3 should see only the host's states and the one proper request, and never the forged bytes.

Beyond this file, `net_fixtures.hpp` is included here for `loopback`, `waitUntil`, `makeHost` and `ignoreMessage`. The same SDL thread-storage concern probably applies to any other test that builds a connector inside a worker thread, so those spots need a look too.